Each time the map is redrawn, for example after a change of hour, texture mode or visibility, every model is unloaded and then loaded again, even the ones that are still drawn. This makes refreshes slow. A refresh should keep what is still drawn and release only the models that are no longer needed.

Today drawMap calls unloadModels on every IPL file before it recomputes visibility and runs loadVisible, so each refresh rebuilds every model and its display lists from scratch. I want it to call data->beginMapRefresh() in place of that loop and data->endMapRefresh() after the load loop. Begin marks the loaded models as held. loadModel then reuses a held model when its model, flags, light, geometry and texture bindings still match, and end releases whatever is still held. The release happens after the new map is loaded, so models that are still drawn are never freed.

The release deletes GL lists, so it must run in the map view's context. The progress dialogs' processEvents may have switched contexts, which means I call mapView->makeCurrent() again before endMapRefresh. Kept models make loadVisible fast, and repainting every 50 placements would then cost the most, so the repaints also get a time limit. Tests should pin down that missing-model and missing-dictionary errors are reported once per refresh, not once per placement. They should also check that loaded objects stay loaded across repeated refreshes.